The transform test suite leaves three upload behaviours untested. The first is converting an upload between archive formats, both when it is forced with a "!" setting and when it is not. The second is the description written to a PCBoard UPDESC file: it should carry the date of the newest member and a closing "Newest File in Archive" line. The third is handling the ZIP comment, which should replace an uploader's comment with the board's own comment or simply drop it. Each needs a regression test so these outcomes stay correct across the ARJ, ZIP, LZH and ARC formats.

The conversion section of these transform tests holds only the single-file packing case. Nothing checks a real format-to-format conversion, and nothing looks at the dates in the description or at the ZIP comment. The harness already has what these need: `Board::zip`, `Board::arj`, `make_lzh` and `make_arc` build archives, `unpacked` and `as_map` compare contents, and `run_tool` drives outside tools. So I can add coverage without touching the helpers.

For conversion I write one table-driven test rather than four separate ones. Each case gives a source format, the CONVERT ARCHIVE TO setting and the expected extension. The ARJ→ZIP case uses "ZIP!" so the forced spelling is exercised too. Every case puts an advert member, BBSAD.TXT, into the archive and lists it in the BBSADS file, so each case shows that the conversion and the later checks run together. They run on the new archive. The rule I expect is that the advert is removed from the result except when the result is LZH, which the advert removal does not serve. The expected map therefore switches on `k.to == "LZH"`. Beyond the contents, I check that the old file is gone and the new one exists. I also check that the caller sees "Upload Converted to" with the new name and the CONVERT banner, and that no ERRORS.RPT appears. A `SCOPED_TRACE` per case keeps failures readable.

The description-date test needs member timestamps I control. I stage the members, set each file's mtime, and zip them with `-X` so extra fields don't carry other times. GAME.EXE gets 1993 and the rest get 1992, so the newest member is unambiguous. I use noon local time through `mktime` with `tm_isdst = -1`, because ZIP stores local DOS time. At noon no time-zone shift can move the date across a day boundary. I convert through `system_clock::from_time_t` and `file_clock::from_sys`, which needs `<chrono>`. VIRUS TESTER=TRUE is set because that is what makes the age test run, which probably produces the date. OLD FILE DATE of 01/80 keeps the test from failing the upload. With BBS TYPE=PCB and EXTRACT FILE_ID.DIZ=YES, the UPDESC output should carry "01-15-93" in columns 24 to 31 of the first line. The continuation lines should hold the joined description and then "Newest File in Archive: January, 1993." Each of those lines should use the 31-space "| " prefix. I also check the caller message "File Extracted and Updated to:".

For the ZIP comment I loop over whether c/KORVANE/COMMENT exists, with ADD UPSIFT ZIP COMMENTS=YES set. I give the upload a foreign comment by piping a file into `zip -z`. Afterwards `unzip -z` must never show "Other Board", and it must show the board's text exactly when the board comment file exists. The COMMENT banner should appear in both runs. That second case pins the removal path, where no replacement is available.

A few edge cases matter here. Reading the description, `text.substr(23, 8)` is only valid if the text is long enough, so I assert a minimum size first. The comment check depends on unzip printing the archive comment in its output; the assertion on its content will show if it does not. The exact strings used in the assertions, the banner escapes and the column positions, have to match what the tool emits. If any of them do not, the tests will show it rather than hide it.

None of this needs production changes unless a test exposes a gap. If one does, the fix belongs in the conversion or description code, not in weaker assertions.